The candump tool (dump mode) does not build or behave correctly on Windows. Naming the default log file from local time uses a POSIX-only call. The log file is opened in text mode, so on Windows every newline is silently turned into CRLF. The tool should build and write the same log bytes on every supported platform.

Right now default_log_name calls localtime_r to fill a std::tm before strftime builds the "candump-%Y-%m-%d_%H%M%S.log" name. localtime_r is POSIX, and MSVC offers localtime_s with a different argument order instead. The timestamp code in time_stamp.cpp has the same call for TimeMode::AbsoluteDate. I'd rather not scatter #ifdefs through each caller, so both go through a single platform::local_time(now, local) in platform/local_time.h, next to the other platform helpers such as thread naming. I'm not falling back to plain std::localtime, because it returns shared static storage.

run_dump opens the log with fopen mode "w". On Windows that is text mode and translates "\n" to "\r\n", so a log written there would differ byte for byte from one written on Linux. Opening with "wb" gives identical output everywhere and changes nothing on POSIX. A test should write a log and check it holds LF endings only. It should also check the default name still follows the date pattern.